The battle input tests step frames with their own copy of the battle's per-frame phase dispatch: a hand-written chain that calls each phase's input handler if Phase has that value when its turn comes. That copy can drift from what the battle actually does. It skips the cut-in case and never runs each phase's step, so the tests check behaviour the game does not have. The helpers that move the mouse and tap keys or buttons are also written twice across the battle input fixtures. A test frame should be the battle's real dispatch, and scripted input should be written once.

Today the fixture's Frame() runs a chain of ifs. Input_00 runs when Phase is PHASE_START, Input_0 for PHASE_SELECT, and so on down to Input_10 for PHASE_END. Each check reads Phase after the handler before it has run, so one frame can pass through several phases. The header comment says this follows the order the battle's update calls them. It is still a copy, though. Nothing keeps it in line with the battle. It has no notion of a cut-in, when no handler should run. It also never calls the phase's step, so after a click nothing advances in that frame or any later one. Move, Tap and ClickAt set the mouse and keys through host_input and call Frame(). The other battle input fixture, which drives App.Run(), has its own near-identical Tap and ClickAt.

I don't want the fixture to run the whole update the way the headless-game fixture does. This one has a null device, empty SkinMesh models and a null audio backend. Animation, effects and sounds would either fail or add noise, and the Sounds() count of menu sounds would pick up unrelated starts. So I want the battle to expose the dispatch part of its update on its own: the handler of each phase that Phase passes through (none during a cut-in), then the phase's step. Frame() then becomes a single call to b.DispatchPhases(), and the game and the test share that code. The battle's update probably has to call the same function so the two cannot diverge. That needs a look when I split it out.

For the input side I'll add a small scripted-input helper under the tests' support directory. It holds static operations to place the mouse, hold and release a key, read the cursor, and reset. An instance takes a frame callback and offers MoveBy, Tap and ClickAt. InputTest builds it with a lambda calling its own Frame(); the headless fixture builds it with App.Run(). Mouse() forwards to the helper, and SetUp/TearDown reset through it. The bare host_input::SetKey and SetMouse calls in the test files become Hold, Release and Place, which reads better in tests that hold buttons across frames. The input member is declared after b and only captures this, so its construction order does not matter.

Running the real step changes some expectations, and I should fix the tests rather than the behaviour. In the walk test the click that enters PHASE_MOVING now also takes the walk's first step in that same frame. So hero().Pos has already moved when SavePos is checked, and the test has to remember the position from before the click and compare SavePos with that. In the aiming tests the area is now placed for the hero's heading in the frame where E is first held. The comments should say so, and assertions that assumed the old timing need checking.

Edge cases to keep in mind: a key held with Hold stays down across frames until Release, which the drag and stepping tests depend on. The opening's click must still need both the press and the release frame. A right click during a walk must still go back to the menu. Any other test that expected a phase change to show up only a frame later may need a review across the suite.

The tests should pin down that a fixture frame behaves like a game frame: several phase handlers can run in one frame, the walk's first step lands in the click frame, and no handler runs during a cut-in. The existing scenarios in both fixtures should pass unchanged apart from those timing adjustments.